A queued fax row can be picked up by two tries at the same time, and when the owner cancels a fax from another dialog while a try is running, that try's later status update overwrites the cancel. Each queued row should be taken by at most one try. A row that is already in work or finished must not be taken again, and a finished or cancelled row must keep its final state.

Today DB_OUTTRAY_SET_STATUS and DB_OUTTRAY_SET_TRY update a row by guid alone. Nothing stops two workers from both starting the same row. Nothing stops a try from writing repeat_count and status over a row that was finished or cancelled in the meantime. The queue probably marks a finished row by raising repeat_count to or above a large bound; the schema tests use 268435456, the same value DB_OUTTRAY_DUE takes. So I want a taking step and guarded updates in the database, not a check in memory that another dialog cannot see.

I will add a conditional update, DB_OUTTRAY_CLAIM. It sets status 105 and changed, but only while repeat_count is below the bound and the status is not between 100 and 199. It is run as a query so its row count tells whether this try won. That needs the ODBC layer to return a rowcount for a changing statement; I will check it does on both sqlite and postgresql. Both update statements also get the condition repeat_count < ?, so a finished row stays as it is. Every caller of these statements needs the extra bound parameter, and the try code has to stop when the claim changes no row. The tests should pin down that a first claim changes one row and a second changes none. A finished row must not be claimed, and the two updates must leave it untouched. A claimed row must still accept its try update.